The engine's attribute setters treat a bare -1 as "leave this value unchanged". Volume, frequency and play flags for music, streams and the global/master volume are all compared against the literal in place. Readers have to guess what -1 means, and the sentinel can drift between call sites. The "keep current value" convention should be one clearly named value, used the same way everywhere.

Today musicSetAttributes skips updating gain when volume is -1. BASS_MusicPlayEx keeps the load flags when flags is -1, and its comment says so literally. The same magic number sits in streamSetAttributes, BASS_SetVolume and BASS_SetGlobalVolumes. Nothing is broken. The problem is that the sentinel has no name, so the meaning lives only in scattered comparisons. I want every site to compare against ENGINE_LEAVE instead, defined next to ENGINE_ERROR, and the BASS_MusicPlayEx comment should refer to it too.

ENGINE_LEAVE has to keep the value -1, because callers already pass -1. Anything else would change behaviour. For flags, the comparison happens on the signed std::int32_t before the cast to std::uint32_t, so the constant's type must compare cleanly with int32_t. Tests should pin down that passing -1 still leaves volume, frequency and flags untouched, and that other values still apply.